Remembering and restoring the highlighted rows is too slow and memory-hungry when a huge range is highlighted. This happens for kept lists between sessions and across undo and redo. The cost should track how many separate highlighted stretches there are, not how many rows they cover.

Today `TListKeeper::Session()` records the highlight through the free helper `HighlightRuns(*controller_.MainView)`. `PutInPlace` puts it back with `ShowHighlight(view, state.Session.Highlighted)`, but only when the current list is untouched, nothing is selected yet and there is something saved. The undo code uses the same two helpers. They work from outside the view, so they can only use the view's row-level interface. That probably means a row-by-row walk, which grows with every selected row: a select-all over a giant list becomes a huge vector just to produce a few runs.

I'll make runs part of `IMainView` itself. `SelectedRuns()` returns the selection as `TRowRun`s, and `SelectRuns()` selects exactly those runs, clipped to the rows the view holds. The form forwards both to `lvMain->Selection()`, which can answer from its own storage. After that the helper header is no longer included here or in the controller, every call site switches over, and the test view implements both. A randomized selection test should check that `SelectRuns` matches a plain per-row model, including runs that reach past the row count. It should also check that `SelectedRuns` equals `RunsOf(SelectedRows())` after every kind of operation.